The shared explain header declares helpers that each serve only one part of the linker: the unresolved and multiple-definition details, the program-size detail, and the section-information failures. The header should keep only what several parts use, with each single-use helper living beside its one caller. That keeps the header small and each module self-contained.

Today the explain header declares explain_unresolved, explain_multiple_definition, explain_program_size, fail_section_item and fail_section_named_twice. Each has one caller: symbol reporting, placement, or section-information parsing. Meanwhile a predicate for whether --explain is on is kept as a private helper in another file, so callers elsewhere cannot reach it. I am moving each single-use helper into the file that calls it, all but fail_section_named_twice into an anonymous namespace there. Instead, the header gains what the moved code still needs from the explain module: explaining(ctx) and times_listed(ctx, file). module_name stays declared, since the moved code still calls it. The local copy of explaining goes away so the shared one is the only one.

Behaviour must not change. The error 10 detail still reports "given twice" when the file is listed more than once. It reports the library index case when a member is named. The error 22 detail still prints five hex digits in bank mode and four otherwise. Include paths are reorganised in the same pass. The existing --explain output tests should pass unchanged, and everything should still build and link.